The self weight box on the main form does not tell users that it takes the design value qG = γG·Gk rather than the characteristic weight. Users can enter the wrong figure and get wrong results. Its tooltip should always explain this, and list the γG for each code set, with any input hint shown above that text.

At present every text box's tooltip is just the InputHint for its text, so it is empty while the text parses cleanly. Nothing anywhere tells the user that Text4 expects the design value. I keep the fix in the shared form layer: an InputPurpose keyed by control name, and a BoxTooltip that joins the hint and the purpose with a newline. The Qt, Win32 and web front ends can all call it, which avoids repeating the wording in each UI. The γG figures come from PartialFactors(), so the text follows the code sets and nothing is hardcoded. The hint mark, the accessible description and the accessible name still carry only the hint.

In the Qt test, the "self weight" row needs to check that "0,4" is hinted as 0. After the text is reset to "2" and the hint clears, the box's tooltip should still equal InputPurpose for that box. For other boxes that is empty, so their existing rows still expect an empty tooltip.